Playing a path that is a FIFO, a device or a folder should fail promptly with "not a regular file". It should not stall the decoder or leave a playback thread running. Missing or unreadable files should still report the system's error text, and the engine should keep playing afterwards.

Right now open_file_source calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to FileSource. Nothing checks what kind of file it is. A FIFO that nobody writes to blocks the open, or a later read, so the decoder thread hangs for ever. A folder gets past the open and only fails further down. I want the check to happen when the file is opened: open it without waiting, confirm it is a regular file, and report "not a regular file" otherwise. I'd rather not add an fstat call here alone. A shared helper, files::open_regular_file, can serve other callers, so this function just forwards its error string or its descriptor. The fcntl include goes, and utility is needed for std::move.

The header comment should name the new error. The playback test should cover a missing file, a non-media file, a fresh FIFO and the temp directory. For each, it checks the logged error and that one end arrives. It also waits for the thread count to drop back to idle, and finally confirms that a real fixture still plays.